Any program can send a client message to one of our FLTK windows with WM_DELETE_WINDOW as the first data item, and FLTK 1.3 closes the window. It does this whatever the message type or format. A message typed _NET_WM_USER_TIME, or an XdndStatus sent in 8-bit format, is enough to shut the dialog. Only the window manager's real close request, and drag messages in their proper form, should be able to affect our windows.

Today OnXEvent passes each X event to the registered handlers. If none of them keeps it, the function returns 0 and FLTK handles the event. FLTK 1.3 treats any client message whose first long is WM_DELETE_WINDOW as a close. So any client message to one of its windows reaches it unfiltered. The drop handler only consumes drops, and leaves from a source that did not enter. XdndPosition goes through from anyone. A message "from" a source that named its source as WM_DELETE_WINDOW would therefore close the window.

I could teach each handler to swallow bad messages, but the trouble is FLTK's parsing, not any one protocol. So the filter belongs at the single door. After the handlers, a client message to a window that fl_find knows reaches FLTK only in these cases:
- it is format 32 WM_PROTOCOLS carrying WM_DELETE_WINDOW;
- it is format 32 XdndEnter, XdndPosition or XdndLeave.

Everything else is kept from FLTK. Messages to windows FLTK doesn't own, such as the root or an input method, still pass. The drop handler must now also drop XdndPosition from a source other than the one that entered. XdndPosition needs an entry in the atom table too. The header comments should say all of this. Tests should send WM_DELETE_WINDOW-bearing messages and check that the program keeps running:
- typed _NET_WM_USER_TIME in format 32;
- typed XdndStatus in format 8;
- typed WM_PROTOCOLS in format 16;
- an XdndPosition from no entered source.

The existing close tests should keep passing.